The source no longer matches the project's agreed formatting. Lines wrap at a narrower width than the formatter allows, and constructor initializer lists pack several members onto one line. Reformatting by hand or running the formatter produces noisy, unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

Right now the `EncoderChannel` constructor breaks its parameter list early. `const JpegSetup &jpeg` sits on the second line when it would fit on the first at the wider limit. The initializer list also mixes styles: `codec_` and `buffers_` share a line, `codecDevice_` stands alone, and `video_`, `jpeg_` and `encoder_` are packed together. Other files show the same pattern. Short bodies and conditions are split across lines even though they fit in the width the formatter uses, and braced tables and `||` chains are laid out differently from what the formatter would produce.

I'm applying the formatter's output rather than adjusting lines by hand, so that the whole tree agrees with one configuration. That means one member initializer per line and parameter lists filled to the limit. Nothing semantic moves. The initializers keep their order, though C++ runs them in declaration order whatever order the list gives. The body that creates `pool_` for non-JPEG codecs is untouched. A formatting check that reports no changes, plus the existing tests passing unchanged, is what should pin this down.